When the system fails to read a PDF's bytes (an I/O error, or access taken away), the tool treats the file as damaged. It rebuilds it, reads values as missing, or prints partial info. A read failure should instead end the operation with the system's read message, not a damage report or a silent fallback.

In this file, the doc-info code wraps object reads in catch-all handlers for `Exception`. These are in `TInfoScanner`'s string lookup, `TPDFDocInfo::LoadFromAnalyst` fetching the info object, and `ReferencedValue`. A damaged object yields an empty value or std::nullopt, or simply returns. Once a failing pread raises its own exception type rather than `EReadError`, these handlers would still swallow it, because it derives from `Exception`. An unreadable info object would then quietly look like an absent title.

I add a rethrowing `EReadFailure` catch ahead of each `Exception` handler. I don't narrow the handlers, because they deliberately absorb every kind of damage. The same rethrow is needed in the xref rebuilder, the excisor, and the analyst's rebuild path. The info command should then load doc info before it prints anything. Tests should check that a bad sector ends the load with the read message and no repair, and that a bad sector inside unused bytes still loads.